A link the page follows while one of the program's yes/no boxes waits should not open a second box on top of it. Today the only guard is inside the link handling and is tested only there. Whether the link question or a page question (a certificate, a permission, a form resend) is waiting, links that come meanwhile should be let go, and the next link after an answer should be asked about again.

Right now ExternalLinksTest has LinksThatComeWhileAQuestionWaitsAreLetGo. It uses the fixture's whileAsking hook to follow a second magnet link and a mailto link while the first link's question is open. It then checks that only one question was asked, that no mail went out, that the shell opened only the first magnet, and that a later link is asked about again. That covers only the case where the link question is the one waiting. PageQuestions is about to take the ExternalLinks object, and its tests are moving to the harness, which records the boxes and answers them. So the question of whether a box is already open probably becomes something the two share, not something the link code alone keeps.

Once the guard spans both, this test no longer fits in a file that builds ExternalLinks by itself, so I drop it from here. Its assertions should live where both objects are built on the same harness. There a test should pin down three things: links that arrive while either kind of question waits are dropped without any mail or shell call, the box that was waiting still gets its answer, and asking resumes once it is answered.